After a server run finishes a user's mailbox, the state folder still holds local copies of that user's messages in the IMAP store spools. The run should keep no one's mail once a mailbox is done, while keeping the mailbox's statistics and state so reruns and resumes still work.

Today server_run reaps each finished worker, records the result in records, writes the state file and prints the progress line. Nothing clears the per-user profile under state_dir/mailboxes/<encoded user>, so the message bodies fetched into each store's spool stay on disk indefinitely. I want to drop those bodies right after finish_worker, before write_state, so that anything reported as done has already been cleaned. Deleting the whole mailbox directory is tempting, but it holds the statistics and store entries I want to keep. So I remove only the files in each spool folder's cur, new and tmp, via a new imap::drop_cached_bodies applied to every store returned by imap::stores_of.

The profile path is built inline in mailbox_profile. I'll pull it out into mailbox_dir so cleanup and setup agree on the location. Errors go through error_code, so a missing spool is skipped without aborting the run. The tests should walk the admin state tree after both a killed-and-resumed run and a run with a failing mailbox, and assert that no regular file stays under a spool. Files under .hidden are exempt, probably because they are metadata rather than mail.